The `kd5lite --check` report covers an account's password: where it is kept and whether the keyring will give it. For an account signed in through the browser it says nothing about the refresh token. A user who never signed in, or whose keyring is locked or no longer holds the token, sees the check go on to the server and fail later without a clear reason. The report should name where the refresh token lives (settings file or desktop keyring) and whether it can be read. When the token cannot be read, the account should fail at that point with a hint, the same way it does for a password.

Today check_account skips check_password for an OAuth2 account (Auth 1), and nothing replaces it. A browser-sourced account (OAuthSource 1) therefore goes straight to the TCP connection, whether or not a refresh token is kept. The check is where users look to learn why mail does not arrive. A missing sign-in or a locked keyring should be the account's FAIL line, before any server is contacted.

I plan to add a refresh-token step beside the password one. It loads the token the way the next pass will, through refresh_token_load with SecretUnlock::never and the keyring wait from timing(). It wipes the value at once and reports on the place the read describes. A token in the file gets an info line saying it is scrambled and that anyone who reads the file can undo that, with a pointer to sign in again with a keyring running. A keyring token is "ok … readable", or a FAIL naming the secret_label, the keyring result and a hint. No token at all is "not signed in", or a file-read failure when rc says so. I am keeping a separate hint helper for tokens rather than reusing keyring_hint as it stands. For a token, "not found" means sign in again, and no service means running the check in the desktop session; other results fall back to keyring_hint.

Only accounts with Auth 1 and OAuthSource 1 take this step. Any other OAuth source is not the browser source's business, so those accounts are left to whatever follows.

The test should run all the states in order against a live test keyring. It should pin down these cases:
- Not signed in: FAIL, no TCP line.
- Token saved to the file: info line, server reached.
- SecretStore switched to the keyring with the file copy forgotten: FAIL "holds no such secret: sign in again", no server.
- Secret saved in the keyring: ok, readable, server reached.
- Keyring locked: FAIL "the keyring is locked", no server.

The check's exit stays 1 in every row, because the test account has no provider to refresh at. The settings file must never contain the token text. The test also needs the refresh_token header for refresh_token_file_save and refresh_token_forget_file.